When a compile writes into an output folder that holds an earlier compile's files, group files the new compile no longer produces stay behind, so the folder mixes two compiles. A run killed midway can also leave files that no later run knows about. And if the folder is renamed or swapped for a link while a run waits for the lock, the run still writes there, so its summary names paths where its files are not. After a successful run the folder should hold exactly the new compile's files. A failed run should leave it as it was. A folder that moved during the wait should take nothing.

Today the set locks the output folder, makes a hidden folder there, and on `Commit` sets aside whatever stands at each name it writes. It places every file with the marker (the summary) last, and on failure restores what it set aside, the earlier marker last. It only ever touches names it writes. An earlier compile's group file whose group is gone stays untouched, so after exit 0 the folder still holds a stale YLC or TXT next to the new summary. I want exit 0 to mean "every output of the run in place, and no file of the earlier compile that it does not write." The program's usage comment should say that too.

Deleting stale files directly before or after the commit would break the all-or-none promise: a failure after the delete could not bring them back. So I want a `Remove(name)` that gives the set an entry flagged `removed`. Its current content is set aside into the hidden folder together with the earlier marker, before the new marker goes in, and comes back with it in `Undo`. `Remove` is called after every `Add`, so the set can tell that the name is not one of its own files. Only a file or a link goes; a directory stays, since it is not something a compile wrote. I keep the marker's index in `marker` so the set-aside order can follow it.

To know which names to remove, the caller reads the earlier summary through `Read(name, ceiling)`. It takes only a regular file, without following a link, and only up to a bound, so a huge or odd file yields nothing. The caller then parses the group lists, checking that each listed path lies in this folder. A killed run is the harder case: its marker may never have been placed, or the earlier one may stand at its name. So before touching the folder, `Record` writes every entry's name into the hidden folder, and `Clean` removes that record along with the folder. `LeftNames` reads the records of leftover hidden folders and remembers which ones it read in `taken`. `ForgetTaken` removes those records only once this set is in place, because only then has it taken over what they say. If this set fails, the records must survive for the next run.

The summary names files by the folder's path. If the folder was renamed, or its path replaced by a link, while the set waited for the lock, those paths would point elsewhere. So after locking, `StillNamed` checks that the path still names the locked folder, and the set takes no files if it does not. This is a third folder-level failure next to "cannot be written" and "cannot be locked". The `unlockable` bool no longer fits, so `FolderFault` replaces it.

The static `HoldsAnotherName` is probably for the option refusals (`RefusedLog`, `RefusedOutDir`). A log path that is a hard link to an output file, or to a file in a hidden folder, would write through into it. It must not follow links. Its exact callers still need a look.

Tests should pin down several things. Removed names are gone after a commit and back after a failed one. The hidden folder left by a failed undo keeps its record (`0.old` and `names`). `LeftNames` reports a killed run's names, and its records stay when this set fails. A folder renamed during the wait takes no files. `Read` refuses links and files over the ceiling.